The sample site has only one book for the download benchmark with long, roughly 4 KB chapter pages, and that book has 2,000 chapters. A new benchmark needs a 300-chapter download from a site 20 ms of round trip away. That needs a second special book of the same page size with 300 chapters, so the distant run stays short enough to repeat.

MakeBook builds the special books by id in a switch, and TwoThousandChapters is the only one ChapterParagraphs treats as benchmarked. It starts at 24 paragraphs instead of 6, which gives pages of about 4 KB. SpecialIds covers the special books with a hard-coded loop from 9001 to 9019. A new book appended after the last id would be left out unless I move that bound. I'll write the loop from special::SharedTitles to special::ThreeHundredChapters, so the range follows the enum instead of a literal. That assumes the enum's values are contiguous and ThreeHundredChapters comes last, which I need to check where the enum is declared. The new case gets the name "三百章测试" and 300 chapters. Its paragraph floor needs the same condition as the 2,000-chapter book, so I'll make that condition a named boolean covering both ids rather than repeat the comparison.

The site test should loop over both books. For each one it checks the chapter count from the index page, then fetches the first, middle and last chapter and checks that each page is between 3,000 and 5,500 bytes with non-empty cut content. That check pins down the 4 KB size for both books, not just the original one.